When a hall ticket number is rejected, the search page shows the rejected number in two colours. A screen reader does not announce it as the whole number the user typed, padding included. It should, so that users who rely on assistive technology know exactly which input was refused.

On a rejected hall ticket number the page shows the bar message, the chip text and "Hall Ticket Number is invalid!". The test already checks that the chip string appears among the page's plain texts. The number is drawn in two colours, probably through rich-text markup that splits it into styled spans. A screen reader would then read the fragments, or the markup, rather than the number as typed. The label needs an accessible name equal to the exact chip string, padding and all, so it is spoken whole no matter how the text is styled.

I'll give the label an object name, rejectedText, so the test can find it, and set its accessibleName from the same string the chip is built from. That way the two cannot drift apart. The test should find the QLabel by that name, assert it exists, and compare its accessibleName to chip. It sits beside the existing checks that no extra RPC calls are made and that usage counts stay at zero, so it runs in the same rejected-input case.